A measurement run (benchmark or `--measure-runtime`) that is cut short still prints its record, marked as not complete. That holds for Escape, closing the window, SIGINT, SIGTERM and a server quit. Two ways of ending are not covered. A hangup, such as the terminal closing, should end the run just as SIGTERM does. A SIGTERM or hangup that arrives while the command server holds the game paused should also end it the same way. In every case stderr should also say in words how many of the requested frames ran. Someone reading the log should not have to work this out from the record or the exit status.

The test drives the whole program in-process and ends it from `script_step` in one of five ways: Escape, WindowClose, Sigint, Sigterm and ServerQuit. It then reads the frame count from the printed record. It checks that the count is at least `kEndAt` and below `kRequested`, and that the exit status is 2 for a run-time measurement and 0 for a benchmark. Nothing checks SIGHUP. Nothing checks a signal that arrives while the game is paused, when the loop plays no frames. The test also never looks for a sentence saying the run was incomplete.

The need is threefold. A hangup probably still has its default action and kills the process outright, with no record and no save. The runner-faults test in the other file now expects HUP to behave like TERM, including exit 3 when rom.srm cannot be written. It also expects SIGQUIT to keep its default and leave no rom.srm. While paused, the quit flag set by a signal may not be checked until a frame runs. That is worth pinning down for both SIGTERM and SIGHUP. Finally, the record alone is easy to misread, so the runner should print "[bench] the run ended after N of M frames; its record is not complete".

I'll extend the `End` enum and the parameter list rather than write a separate test, so every way of ending is held to the same checks. There are three new values: Sighup, PausedSigterm and PausedSighup. For the paused cases, the simplest faithful way to reach the paused state is to set `g_cmd_server.paused = true` in the same script step and then raise the signal. Sending a pause command over TCP would only land on a later poll. Raising the signal in the same step guarantees the loop is paused and playing no frames when the signal arrives. Those cases need the command server running, so they take the same setup path as ServerQuit: a free port and the `debug.ini` file.

For edge cases, the frame count in a paused run must still satisfy `frames >= kEndAt` and `frames < kRequested`, because the pause begins at the step that raises the signal. The words line is matched using the same captured number, `m.str(1)`, so the sentence and the record cannot disagree. I put that check in the shared test body, so it applies to every end, old and new. The benchmark gets both paused cases and the run-time measurement gets the paused hangup. I should decide whether RuntimePausedSigterm belongs in the list as well before settling it.

Outside this file, several things still need a look. The runner probably needs SIGHUP handled exactly as SIGTERM, leaving SIGQUIT alone. The paused wait in the main loop must notice the quit flag without playing a frame. The bench reporting must print the new sentence whenever the record is incomplete. The runner-faults test already grows HUP and QUIT cases and runs under `ulimit -c 0`, so no core file is left behind.

The test should pin down that each new end still prints a record marked incomplete. It should check the exit status is 2 for a run-time measurement and 0 for a benchmark, and that the frame count lies within the same bounds. It should check that stderr carries the exact "ended after N of M frames" sentence for every end.